A saved actions layout can list button cells that lie outside the button grid: negative, too large, or many thousands of entries. Loading takes every one of them, although such buttons can never be seen or clicked. Binding and painting then grow with the length of the list, and this happens while the display's mutex is held. Only cells on the grid should become buttons, so the work stays bounded.

Today QVideoLayerActions::load() walks the stored columns, rows and styles together and builds a QPoint cell from each entry. The only filter is m_buttons.contains(key(cell)), which skips a cell that is already taken. A cell at column -1 or at row 30 still becomes a button. So does a list of a hundred thousand entries, as long as no two of them repeat a cell. Each of those buttons is later bound and painted under the display's mutex, so a corrupt or hostile layout stretches that critical section without limit. I will reject any cell with x outside 0 to Columns-1 or y outside 0 to Rows-1, and do it before the duplicate check. I will not clamp out-of-range cells onto the edge: that would move buttons onto cells they never named, and they would collide there. Cutting the list at Columns * Rows entries would not work either, because the off-grid or duplicate entries could come first and crowd out valid ones. Whether the skipped entries then vanish on the next save, as duplicates already do, still needs a look.

The tests should pin both bounds on each axis. I will add a mixed case with negative values, values past the edge, and one valid cell among them, and expect exactly one button. I will also load a 100000-entry list that runs row by row over a 100-wide span and expect exactly Columns * Rows buttons.